A differential's flags (the warning for a far-off train, then the grade's verdict once a face width is given) should come out the same whether a gear is set up or checked. Today each path assembles them separately, so the two can drift apart.

In CheckSetup I set rank.warning from DifferentialWarning with checked.error, p.face_width_mm, p.inputs and teeth_ratio. Then, only if a face width exists, I call JudgeRank. The set-up side probably repeats the same pair of steps; that still needs a look. The order matters. JudgeRank also sets rank.warning, so the grade's verdict has to come second, replacing the 20 µm rule where fHβ exists. Folding DifferentialWarning into JudgeRank would not work, because JudgeRank lacks the ratio error and the inputs and keeps its own signature. I would rather declare one shared helper next to JudgeRank, with teeth_ratio defaulting to 1.

A test should pin three cases. Without a face width, only the warning is set and no verdict appears. With a face width, the grade's judgement overrides the far-off warning. Check and set-up give identical flags for the same train.